The PLSpredict result tables print Q2predict and RMSE as bare numbers. A reader has to work out alone whether a Q2predict is below zero, which means the model predicts worse than the training cases' mean. They also have to check whether the model's RMSE for an indicator is higher than the linear benchmark's. Other result tables already flag values that miss published thresholds. The predict tables should do the same, citing the PLSpredict guidelines, so that weak predictive power stands out.

Right now PredictResults builds two tables. In the indicator table every numeric column goes through the plain number() helper: model RMSE, model MAE, Q2predict, benchmark RMSE and benchmark MAE. The construct table does the same for Q2predict, RMSE and MAE. None of these cells carries a threshold, so the rendering that marks problem cells in other tables has nothing to act on. I am adding two Threshold values, NoPredictivePower and BelowBenchmark, with rules in ThresholdRules. Q2predict below 0.0 is a Problem. RMSE above the benchmark has no fixed bound and is a Caution. Both rules cite the European Journal of Marketing guidelines.

Q2predict has a fixed cutoff, so I pass it to TableCell::ofNumber as a threshold list and let the shared evaluation compare it against 0.0. I use it in both tables. The benchmark check depends on a second value in the same row, which a fixed bound cannot express. That is why its rule has kNoBound. In the indicator table I compute the mark myself: if rmseModel is strictly greater than rmseBenchmark, I set cell.mark to BelowBenchmark. Equal values stay unmarked. This probably follows the same pattern CrossLoading uses. I compare only RMSE, not MAE, because that is what the rule text says. If either value is NaN, the comparison is false and no mark is set.

Tests should cover several cases. A negative Q2predict gets flagged in both tables and zero does not; I still need to confirm how the ofNumber bound treats equality. A model RMSE just above the benchmark gets the Caution mark, and an equal or lower one gets none. MAE and benchmark cells stay unmarked. I also want to check that renderers and the legend pick up the new rules.